When writing a settings file fails, for example because the disk is full, the user is not told. A later keyboard notice, such as "Saved; the keyboard is not connected", can hide the failure and suggest the change was kept. A failed save should say which file failed and why. It should also say that the file keeps its earlier content, and that notice should stay visible through the keyboard outcome.

Today the status band reports only the keyboard side after a profile change. It shows "Sent to %1", "Not sent to %1…", or "Saved; the keyboard is not connected". The window probably has a saveFailed signal carrying the path and the error text, but nothing turns that into a notice. The keyboard outcome that follows would overwrite anything shown anyway. I will add a notice text, "Not saved: %1 (%2). It keeps its earlier content.", using only the file name and not the full path such as ./system/light_color.ini. The window has to remember the failure and give it priority over the keyboard message. Simply showing the failure when the signal fires and letting later notices replace it would bring back the same masking. When a pending failure should be cleared still needs a look.

The new string has to join the translated text list. That makes the catalogue counts grow to 154 texts and 155 messages, and the tc/sc .ts files need entries. The test emits saveFailed, clicks profile button 3 with the keyboard absent, waits 50 ms, and checks the exact failure notice.